The synthetic-vessel centreline match depends on the concrete `Graph` class and includes "src/graph/Graph.h". As a result, the demo program has to link against the graph implementation just to score an extracted centreline. The program should be able to measure and match a graph it only holds as generic data, for example one read back from its written GraphML. The match itself, with its sampling, tolerance and R-tree distances, should behave as it does today.

At present `matchCenterline` takes a `const Graph&`. It pulls `matrixToWorld`, maps every node position into world space, and walks `forEachEdge` to build line segments. It then walks `forEachNode`, adding a degenerate point-segment for each node whose neighbourhood is empty. Those segments go into an R-tree, and the sampling and nearest-distance logic run against it. That code is the only reason the file needs "src/graph/Graph.h". The demo command also uses `Graph` and `PartitionGraphsAlgorithm` for its summary counts, so it cannot treat the extraction result as opaque data.

I will have the match take a plain description instead: a list of world-space edge segments and a list of isolated node points, declared in the match header with Eigen types. The world transform then becomes the caller's job, and the header comment must drop the `matrixToWorld` sentence. I could keep the `Graph` overload next to the new one, but that keeps the dependency I am removing. Converting from a `Graph` belongs in a separate helper, and the header comment points to synthetic/GraphGeometry.h for it. The tests include that instead of the match header. The demo builds the geometry from the GraphML it reads back. There, a node counts as isolated when no edge touches it, which matches the old empty-neighbourhood check.

Tests should pin down that results for a real graph, converted through the helper, equal the earlier coverage and distances. That includes a graph with lone nodes, which must still cover nearby samples. The tolerance validation and its exception message are unchanged.